When a page links to the same resource more than once, the saved page refers to a separately numbered file for each link. Only one of those files gets written, so the other links in the saved page point at nothing. Every numbered name the saved page uses should hold the downloaded file.

Right now this file offers RenamePath and FileSize over NativePath, but nothing that puts an existing file under a second name. The resource scan is changing to hand out each address once, together with the numbers of all its repeats. So once the download is saved under its final name, the downloader (probably a new repeat-saving step) needs a way to place that same content under each repeat name. A second fetch would waste the network. I will declare a helper in the matching header and call it from the downloader.

I try a hard link first, because it costs no extra disk and is instant. When that fails, for example on a filesystem without hard links, I fall back to fs::copy_file with overwrite_existing. I unlink the target beforehand, since link refuses an existing name and a stale file from an earlier run must not survive. If the copy fails, I unlink again so no half-written file is left under the name, and I return false so the caller can count the failure. Passing the same path as both source and target would delete the source, so callers must avoid that. Tests should cover four cases: a stale target is replaced, the link succeeds, the copy fallback produces identical bytes, and a failure leaves no target behind.